When a field of a contact record holds a line break, the save should be refused. The contacts file must stay as it is, and the user should be told which field caused it by the name the address book uses, such as "E-Mail Address". Without this, the break splits the record and every later line shifts.

Today ContactsData builds its RecordFile from the bytes and contact_line_count alone. If a rewrite is refused because of a line break, the only way to name the field is by its position, "line N of the record", which means nothing to someone looking at the address book. RecordFile is gaining a constructor that takes the field names. field_name falls back to the position only when no name covers that line. So I'll give the contacts file its twelve names in file order, Company Name through E-Mail Address, just as the accounts file gets its five. The order has to match the file exactly, or the message will name the wrong field.

I prefer keeping the names as a constexpr table in the header beside the class over naming fields in each writer. That way every path that goes through replace_with uses the same wording. Other places that build contact records may need a look to make sure they write through a RecordRewrite. A test should pin down that a line break in line 12 of contacts.dat is refused. It should check that the reason names "E-Mail Address", that the file is left untouched, and that no twin file is left behind.